The dialog's buttons are addressed by bare numbers such as Butt[11] and Butt[2], so nobody reading the code can tell which button is meant without checking the construction order. Each button should be referred to by the command it stands for, so code stays readable and misindexing is harder.

In this file, SaveSettings disables Butt[11] and focuses Butt[2] after a successful write. SaveFailed and MarkChanged re-enable Butt[11]. Judging from the add calls in the constructor, 11 is "Save changes". Index 2 probably becomes ConfigRunAgain, going by the GoNow handler that gives it the "&Setup" caption. The same magic numbers recur across the load, countdown and launch code. Renaming only here would leave the scheme half done. So I'm replacing the indices everywhere with a Command enumeration that the button array accepts as a key. That includes the onClick callback, which should then hand back a Command. Loops over ranges like 6 to 9 become explicit lists, and the key-press loop iterates over every command.

The mapping must keep exactly the order in which buttons are added. Any enumerator that is out of place silently targets the wrong control. A test should check that each Command maps to the button with the expected caption, and that save-changes is disabled after a successful save and re-enabled after a failed one.